When the uninstaller's record file is missing, empty or cut short, the uninstaller opens as if nothing were wrong. The title reads "Uninstall " with no product name, and only whatever lines survive get removed. Files, the install folder and the menu or desktop links our installer made are left behind, and the user is never told. It should say plainly that the record is missing or damaged, show the real product name, and still remove everything our installer always creates for that folder. A folder that only lacks a record and holds nothing of ours must stay untouched.

Today FormCreate builds the record path from the folder, parses it with ParseUninstallRecord and takes the product name as it comes. It then walks content.items through the two HandoverRules, one for the folder as started and one for its resolved path. Accepted lines go into Items_, and installed files other than our own executable go into FilesToCheck_. Nothing checks that the record is whole. An empty or truncated file yields an empty name or a partial item list, and the window goes ahead with that. A missing file probably reads as empty too, so the result is the same.

I want to tell a whole record from a damaged one without guessing at the parser's internals. The installer always writes the same fixed lines after the name: its files, its folder (E) and the menu folder (S). So I plan a RequiredLineBit in the record code that gives each of those its own bit, and a kEveryRequiredLine mask to compare against. I will move the accept loop into TakeItems, which ORs the bit of each accepted line and returns the total. A record is whole only if that total equals the mask and the name is not empty. Counting only accepted lines matters: a line pointing outside the folder must not make a record look whole.

"Missing" needs care. I treat the record as missing only when GetFileAttributesW fails with ERROR_FILE_NOT_FOUND and our utility file sits in the folder as a plain file. The installer puts that file there first, so its presence means the folder is ours and the run stopped early or the record was deleted. Any other failure, such as access denied, is not called missing. It falls through to the normal read, which probably yields nothing and is then reported as damaged. A folder with neither file is left alone.

For the fallback I could refuse to uninstall, but that leaves the user stuck with debris. Instead I ask UninstallRecordLines for exactly what the installer would have written for this folder, with the desktop shortcut included. The first line becomes the name, and the rest go back through TakeItems, so the same handover rules still filter them. Items_ and FilesToCheck_ must be cleared first, because the failed pass may already have filled them. The warning text goes into Label3, and the caption and Label1 are set afterwards from the final ProductName_. The utility path is built as folder plus name with no separator, while the record path keeps the old extra backslash so it is found as it always has been. I need to check that both resolve correctly. Separately, the installer side is being changed to write the record under a temporary name and rename it over the old one. That stops new cut-short records, but ones already on disk still need this handling.

The test should cover three records: an empty one, one cut at 128 bytes, and a missing one beside the utility. Each run should find the window titled "Uninstall Twinsift" and read the exact warning, "missing" or "damaged", through the screen reader. It should then finish the removal and find no differences left in the root tree, the program menu or the desktop.